A found item whose folder text is missing makes building its full path dereference a null shared text, so it crashes instead of giving just the name. Such items should print and copy safely. It should also be clear that a newly installed type-name provider never serves answers cached from the old one.

Today fullPath() returns *location + name. So any FoundItem built with an empty SharedText dereferences null. The row writer in the source file also needs the folder text, and it should not repeat the null check. I'm adding one accessor, locationText(), which returns a string_view of the folder or an empty view when location is null. fullPath() then builds from it, and writeRow appends it directly. A view avoids copying the folder string for every row, and a null location yields just the name. The other choice is to make location never null, and that would need every constructor caller checked.

For the type-name cache, setTypeNameProvider should empty the cache so no stale names linger after a swap. I'm documenting that in the header. The implementation is probably in the source file and still needs a check. Tests should cover three cases. A null-location item gives fullPath equal to name and a row starting with the name. A normal item keeps folder plus name. Swapping providers changes the type text returned for an extension already cached.